The formatting of the report engine and its neighbouring sources is uneven and too narrow. Long expressions, error messages and constructor initializer lists are wrapped onto several lines when they would fit on one at a modern width. Trivial switch cases and one-line accessors take up two or three lines each. Other files cram several case labels onto one line. Reading and reviewing this code is harder than it should be. I want one consistent layout across these files, with a wider line limit, and I want it done without changing any behaviour.

This file holds the report preparation code: the Preparer class, the CompiledBand helper, value conversion from TField, and TReport's stream methods. Its layout is narrow. A call like Parse(o.text, QStringLiteral("%1 %2 de la %3").arg(...).arg(...).arg(...)) is split across four lines. The initializer list of Preparer takes one line per member. Switches such as ObjectKindName, ValueOf and Preparer::Variable put every case label and its return on separate lines, so a six-way lookup fills a dozen lines. The other files touched alongside this one have the opposite habit. IsBlobType, DisplayWidth and KindOf stack many case labels on one line, so the style is not just narrow but also inconsistent from file to file.

The cause is the formatting rules, not the logic. So the fix is to settle on one set of rules and apply it everywhere, rather than hand-edit the worst spots. The rules I want are a wider column limit; a simple case body on the same line as its label; one case label per line when several share a body; and short function bodies kept on one line. That last point covers CompiledBand::Name, TReport::SaveToStream, Truthy, IsSymbol, DisplayLabel and DateSerial. Hand-tuning each file separately would drift again. Running the formatter over the whole set keeps it mechanical and easy to repeat.

Almost everything reflows: switch tables, joined initializer lists, the throw EReportError message on a line of its own, the inSection boolean rebalanced over two lines, and the group-change condition wrapped at the && instead of inside the parentheses. None of this touches tokens. Only whitespace and line breaks move. The Spanish message texts, including the accented ones like "línea" and "grupo sin expresión", must stay byte-for-byte the same. I'll check that the re-encoding leaves them intact.

There are a few spots worth a second look even though they are only layout. In the expression parser's Primary, the Token::End case calls Fail with no return or break. That is fine only because Fail is [[noreturn]]. Collapsing it onto one line changes nothing, but it now reads like a terse table, so it's worth confirming the attribute is still there. The Token::Number and Token::String cases become "Advance(); return ..." on a single line. That is still two statements in order. In the field code, the FieldTypeName names table is reflowed into aligned columns. The formatter must keep the element order exactly, because the array is indexed by TFieldType. Any reordering there would silently mislabel types, so I'll compare the sequence carefully.

Once these sources are reformatted, every other file in the project should be run through the same rules. Otherwise the mismatch just moves elsewhere. The formatter settings themselves need to be stored with the project so later edits keep this layout, and any editor or CI formatting check probably needs pointing at those settings too. I'll still have to look at what the existing check invokes.

For verification there is no new behaviour to test. The project should build cleanly, and the existing report, expression and dataset tests should pass unchanged. A useful guard is to rerun the formatter and confirm it produces no further changes, so the layout is idempotent. A whitespace-insensitive comparison against the current sources should show no token differences. I'll also check the FieldTypeName table order and the error message strings against the old text, since those are the only places where a slip in reformatting could change what a user sees.